The number helpers have only the leading-number rule. With it, empty text, "abc" and "12abc" all quietly come out as some number, often 0. Some values must not silently become 0. We need a way to accept text only when the whole text is a finite number, and otherwise report that there is no number. Tests should cover this.

ParseLeadingNumber reads as much as it can from the start of the text. It gives 0 for empty or non-numeric text and 12 for "12abc". That suits tolerant fields, but for values where a wrong entry must be caught, 0 cannot be told apart from a real zero. I want a second parser, ParseWholeNumber, that returns std::optional<double>. It trims blanks and rejects empty text. It lets through only digits, '.', signs and 'e'/'E', and then uses QLocale::c().toDouble with the ok flag. The character filter matters because QLocale on its own would accept "inf", "nan" and group separators. I also reject results that are not finite, so "1e999" fails.

The test pins accepted forms: " 800 ", "-1.5e2" giving -150, and ".5" giving 0.5. It also pins rejects: blanks, letters, trailing junk, "1,5", "1.000,5", a lone "-", "1e", overflow, "inf", "nan" and "0x10". Each reject passes the text to the failure message, so a failing case is named.